Writing text into a fixed-width field of zero width doesn't behave. With the default terminator rule, the text is copied past the field instead of nothing being written. A zero-width field should be left alone, so callers with empty layouts get no stray bytes.

Today PutText takes the smaller of s.size() and the allowed length, which is size - 1 unless allow_full is set. When size is 0, that subtraction wraps around in size_t, so n becomes the whole string length. memset then clears nothing, but memcpy writes every byte of s starting at off, beyond the field. Indexing &b[off] when off sits at the end of the span is also questionable. Returning immediately for size == 0 fixes both, and it covers the allow_full case too, where n would already be 0. That is simpler than reworking the min expression to guard the subtraction. I'm also making n const.

While I'm here, std::min is used without including <algorithm>. It probably compiles today through some other header, but I'll include it directly. A test should call PutText with size 0 and a non-empty string, both with and without allow_full, and check that the buffer is unchanged, including when off equals the buffer length. Existing truncation behaviour for size 1 should stay pinned as well.